The game's icon is assembled in two places from hard-coded resource paths: the application sets a 32 and 256 pixel icon, while the game window builds its own from the 32 pixel file only. Both should come from one shared definition so they cannot drift apart.

Today `GameWindow::buildControls` sets its window icon from `":/icon/kobu.png"` directly. `main` builds a separate `QIcon` from that same file and adds `":/icon/kobu-256.png"` before passing it to `QApplication::setWindowIcon`. Both places repeat the resource paths, so renaming or adding an icon file means editing each one, and the two icons are assembled differently.

I'll add a helper next to `loadBitmaps` in the shared header that returns the game's icon for a requested list of sizes. The window asks for `{32}`, and the application asks for `{32, 256}` because the larger image is probably wanted only for taskbar and switcher views. A size list fits these two different needs better than a single fixed icon would. The naming is irregular: 32 is the plain `kobu.png`, not a suffixed file. So the helper has to map sizes to filenames explicitly, and I need to decide what it does with a size that isn't embedded. The `QIcon` include moves into that header, and both callers drop their own. A test should check that the icon for `{32, 256}` reports both sizes in `availableSizes()`, and that `{32}` is not null.